The estimate does every intermediate calculation in x87 80-bit extended precision, and the code gets that precision from `long double`. A static_assert makes the build fail wherever `long double` is not the x87 type, which covers most non-x86 targets and compilers that map `long double` to double. The estimate needs to build and give bit-identical results on those platforms too. That means the same 64-bit significand, the same exponent range and denormals, and the same rounding, along with the same arithmetic error rules, whether or not the hardware provides the format.

Today `BasicExtended` wraps a `long double` and relies on `std::isnan`, `std::isinf` and `std::isfinite` for its checks, plus `static_cast` to get a double or an int64. Two static_asserts require `long double` to have 64 significand digits and to be IEC 559. This is what ties the estimate to x87. `TruncToInt64AsExtended` adds a second tie: it truncates with the `(a + 2^63) - 2^63` trick, which only works when the sum is rounded to exactly a 64-bit significand. The range test uses `long double` literals like `-0x1p63L - 1`, and those are only exact on x87 as well.

I don't want to patch around `long double` per platform. My plan is to replace it with one value type, `Float80`, that stores the x87 encoding and has its operations supplied by a backend. On x86 the backend can still use the hardware. Elsewhere MPFR does the work at precision 64 with x87's exponent range, and `mpfr_subnormalize` handles denormals. With that in place this header only needs to swap the type and the predicates: `IsNaN`, `IsInf`, `IsFinite`, `ToDouble`, `TruncToInt64` and `TruncToInteger` become members or free functions of `Float80`. The header comment stays accurate: checks still look only at operands and results, never at status flags. That now matters twice over, because the MPFR build has no x87 flags to consult.

The constructors need some care. Until now a single implicit `long double` constructor let doubles, counts and formula constants convert silently. `Float80` will not accept every arithmetic type implicitly, so I'm adding overloads for `Float80`, for `double`, and for `std::integral` types. The last one is why `<concepts>` gets included. Callers that wrote `0.5L` or `static_cast<long double>(mantissa)` can then pass `0.5` or the integer directly, and both stay exact. `v_` loses its `= 0` initialiser, so `Float80`'s default constructor has to produce +0. I'll need to confirm that in float80.h.

The int64 range test moves into a shared `FitsInt64` so the two truncations can't drift apart. -2^63 - 1 can't be written as a portable literal, so I build it from bits: sign/exponent `0xC03E` with significand `0x8000000000000001`. 2^63 comes from the double `0x1p63`, which is exact. The test is still the comparison `v > below && v < 2^63`, so NaN still fails and both infinities fall outside, as before. The truncation itself moves behind `Float80` and no longer depends on extended-precision rounding of a sum. The old comment about avoiding the rounding-mode switch doesn't belong to this header any more. `TruncToInt64AsExtended` still has to return +0 for zero and for small negatives; the rounding code in another file depends on that, so `TruncToInteger` has to guarantee it.

Callers need updating too: the number formatter, `RoundHalfAway`, `PowerOfTen`, and the parser's `ToDouble`. The formatter used `to_chars` on a `long double` and now needs 18-digit decimal output from the type. `PowerOfTen` can build 10^n exactly as 5^n scaled by 2^n up to 27, and read "1eN" through the type beyond that. Entry points such as `ParseNumber`, `ReadBrickInput` and `RoundHalfAway` open a `Float80Scope`, probably so the MPFR backend can set and restore its exponent range once per computation.

Tests should pin the arithmetic error rules on both backends: 0 * inf and inf - inf are invalid, finite / 0 is division by zero, inf / 0 is fine, finite overflow is an overflow, and `Store` overflows when a finite extended value becomes an infinite double. At the truncation bounds, values just inside -2^63 - 1 and 2^63 pass and the bounds themselves are rejected. Signed zero should come out of truncation as +0. Results involving denormals and the 15-digit formatting should match bit for bit between the hardware and MPFR builds.